Every inline setter on the table data repeats its own "are there any indexes?" guard before touching the indexes. We want the cheap no-index case to come free with every setter, including ones added later, without changing how the indexes stay correct.

Right now SetInt and SetFloat each check indexes_.empty() before calling BeforeChange. BeforeChange is out of line and loops over indexes_, erasing the row from each index that uses the column. Any setter that calls BeforeChange without that guard, possibly SetNull or others defined elsewhere, still pays for the out-of-line call on tables with no indexes. The guard belongs in one place. I am making BeforeChange a small inline private helper that does the empty check itself, and renaming the loop to LeaveIndexesOn. The setters can then call BeforeChange directly.

I am not dropping the guard to rely on the empty loop. That would keep a function call on the hot path. Behaviour should not change: a row whose key changes still leaves only the indexes on that column until IndexRow. The definition in the other source file needs the rename, and any other caller of BeforeChange there probably needs a look. A test should cover setting values on a table with and without indexes, and check that an index on the changed column drops the row while indexes on other columns keep it.